When a comparison of 表一 and 表二 finishes, the only feedback is the saved-file report. The user never learns how many rows each table had, how many key values the two share, or how many rows appear in only one table. They would have to count by hand to judge whether the result makes sense. After each successful comparison, step two of the page should say these five counts in words, with thousands grouped by commas. Stale counts from an earlier run should not linger while a new one runs or after it fails.

Today ComparisonButtons::run checks the save dialog, shows the "对比处理中" status, and calls run_comparison inside a BusyScope. It then hands the result to report. Nothing about the sizes of the tables or the overlap of their key columns reaches the user. I want a label for the counts on step two of each page. ComparisonControls gets an optional QLabel pointer that defaults to null, so a page that does not wire one up behaves as before. Every use checks it, or the counting's status, before touching it.

The counting happens through count_comparison with the same engine and the same key_one and key_two. It runs inside the same BusyScope and shares its progress, so the busy window covers both steps and the 停止 button still applies. I run it only when result.status is ok, because there is no point counting after a failed or stopped comparison. The Status starts as not_found, so the label is filled only if counting actually succeeded. I clear the label before the run begins, which stops an old run's numbers from sitting beside a new failure.

For the numbers I use a shared grouped_count helper taken out of written_detail. The counts then read with commas the same way the "共写出" report does, whatever the desktop language. The sentence names the five values in a fixed order. Tests should pin down three things: the label shows the five grouped numbers after a good run, it is empty after a failure or a stop, and a page without a label runs unchanged.